Every text meta event (text, track name, lyric) is currently read whole into memory, however long the file says it is. A file that claims a very long text makes the reader build a very large string, even though the score keeps at most 255 bytes of text per measure and row. I want only a bounded part of each event read, with the rest skipped. Nothing should be dropped silently: a lyric whose event is longer than what is read must still be reported as cut at its measure's text limit, including when the XF marks it drops leave what was read short enough to fit.

Today `wholeText` reads the length with `ReadVarLen` and then appends one byte at a time until it has that many bytes or the stream ends. It then cuts the string at the first NUL. The length comes straight from the file, so the string can grow as large as the file claims. That is far beyond anything kept: `kMaxMeasureText` is 255, and the title and names are cut to their fields anyway. I will cap the read at a fixed room of 4096 bytes, reserve only that much, and `Skip` the bytes left over so the stream stays aligned with the next event. `Skip` still needs a look to confirm it behaves well when the claimed length runs past the end of the data.

Capping introduces a new loss, and it has to be reported. For chord names and plain text, what is read is still well over 255 bytes, so `appendText` already reports `MeasureText` when it cuts. Lyrics are different. `lyric()` drops XF marks before building the syllable, so a long event made mostly of marks can shrink below the limit. The tail past the cap would then vanish without a report. To prevent that, the reader returns whether the event held more than it read. In `lyric()`, I call `textPastLimit(m)` when that is true and the measure index is within `0..kScoreMaxMeasures`, mirroring the bounds a measure lookup needs, and then append the piece as before.

The "longer" flag must be false when a NUL turns up inside the part that was read. The text ends there by its own rule, so nothing meaningful was lost. If the NUL lies beyond the cap, I cannot see it, so the event counts as longer. That only errs toward reporting. Adding the flag as an optional pointer lets `textOrName` keep its call unchanged apart from the new name. I considered letting the lyric code just compare sizes instead, but after marks are dropped the size no longer says whether bytes were skipped. Only the reader knows that.

A test should pin this down with an XF lyric track (a `$Lyrc` meta) whose lyric event holds 5000 `%` marks followed by "la". Everything read is marks, so no room is left for the syllable. The test expects exactly one `MeasureText` report at track 1, measure 1, limit 255. It sits beside the existing case for a chord name longer than a measure's text, which should still report the same way.